The input box that asks for the threshold and for the graph's size has no test to check that Ok gives back the typed text. A regression there would go unnoticed. We want a test that pins this down.

The main form asks for a threshold and for the graph's size through the dialogs object's InputText, which probably wraps a QInputDialog. Other dialog paths in this test file already go through the MainFormTest fixture and its AnswerNextDialog hook. That hook lets a test act on the next modal dialog that opens. The input box is the one path with no test of what it returns, so a broken return value on Ok would pass silently.

I'll add a MainFormTest case. In it, AnswerNextDialog casts the dialog to QInputDialog, sets the text to "0.5" and accepts. The test then expects QtDialogs().InputText(form.get(), "Threshold", "Z", "1") to return "0.5". The default is "1", so a result of "0.5" shows the typed text won over the default. This needs the QInputDialog include. Cancel and the empty-string case could be tests of their own; this one fixes only the Ok answer.